In a room's 3D picture, the air-conditioner and floor-heating views keep a hidden panel for every device the whole time the room is shown, and that panel owns the device's session. The view should instead own the sessions itself and build a panel only when a marker is pressed. This way, panels no longer sit around just to carry sessions.

The shared marker view base, MarkerView3DOf, is changing. It used to take Record, Panel and a Session that defaulted to Panel, on the idea that a panel running its own cycle is its own session. Now it needs Session spelled out. The view owns one session per device, and it makes a Panel over that session only when the marker is pressed, through Panel(Session &, QWidget *parent). Climate3DViewItemOf currently forwards only airConditionerRecord and Panel, so it no longer fits. It has to take Session as a template parameter too and pass it to the base, both in the base list and in the constructor's initializer. The loader and the floor-heating flag stay as they are. The header comment should say that the two kinds also differ in the session that reads and controls a device.

Another option is to give Session a default in the climate template so that users compile unchanged. But with the base's default gone, a default here would bring back the old panel-as-session assumption, and the two concrete classes probably need to name their DeviceSession types anyway. Those subclasses, and whatever instantiates them, still need a look so they pass both types.

A test should check two things. First, markerPanel returns nothing until a marker is pressed. Second, after a press elsewhere the panel closes while the device's session keeps refreshing.